In the hex dump editor, Undo is too blunt. It always puts the line edited last all the way back to its bytes as read from the file. That throws away every earlier edit of that line, not just the latest one. For example, pressing Escape partway through a second edit of a line also wipes out the first, finished edit. Undo should take back only the most recent edit of that line and keep the earlier ones. A second Undo should then return the line to its file bytes.

Right now each dump line has a single Change record holding `read` and `edited`. Undo ends the edit, pops the front record, and calls Show with edited=false, which redraws the line from `read`. The record only knows the file bytes and the current bytes, so all edits to a line collapse together and Undo can only take back all of them at once. To undo one step, the record also needs the bytes as they stood when the current edit of the line began. I'll add a `before` array. Start sets it to `edited` when it reuses a record and to `read` when it makes a fresh one. This is cheaper than keeping a full history stack, and it matches the requested behaviour: one step back, then back to the file bytes.

Undo has two cases. If an edit is still running (Editing() was true before state_ goes to kIdle), or the last edit actually changed something (edited != before), edited goes back to `before`. Otherwise that edit has already been taken back, so edited goes to `read`. In both cases `before` becomes `read`, which makes the next Undo fall through to the file bytes. The record is dropped only when `edited` equals `read`, so Dirty and Changes stay correct. With no records, Undo still returns -1. Show always draws `edited` now, so its flag can go, and the Digit caller changes to match.

The test should cover these steps. Undo during a second edit keeps the first edit and leaves the buffer dirty. After an edit has ended, one Undo takes back that edit and the next restores the file bytes and empties Changes. A further Undo returns -1. Finally, committing after an Undo in the middle of an edit writes only the first edit.